Saved logger spreadsheets follow the level unit chosen in the logger viewers, but not the limit set chosen there. So a saved file lacks the verdicts the person sees on screen. Saved files should follow both choices, which means they should update when either the unit or the limit set changes.

Right now the viewer header exposes a callback, setLevelUnitChanged, that carries a LevelUnit. setLevelUnit calls it, and Program wires it straight to loggers->files().setLevelUnit. setLimitSet saves the set to settings and redraws, but it tells nobody. Program also seeds the files' unit once, from ShownLevelUnit, at startup. Since the spreadsheet writer can now take a unit and a limit set, the files need to hear about the set too. I could add a second callback that carries a LimitSet. But the owner has to gather state from all three viewers anyway, because each logger kind has its own set. So a plain "something changed" notice is simpler. I'm replacing it with setChoicesChanged, a std::function<void()> stored in choicesChanged_, which both setLevelUnit and setLimitSet will call.

On the Program side, a single shareViewerChoices pushes ShownLevelUnit and each viewer's limitSet into the files for their kinds. It gets called once after the viewers are built, replacing the old startup seeding, and again from each viewer's callback. A test should check two things. First, that a changed limit set reaches the saved CSV, with its verdict column and the set's name. Second, that the unit still follows the viewer.